The CardDAV client's tests only reach their local servers over plain http, so nothing shows how it handles https. I want the test helper to be able to run Radicale over https with certificates signed by a private authority the test makes for itself. It should also be able to swap the certificate on the same address mid-test. That way tests can check trust through a CA file, rejection of untrusted servers, and certificate pinning, including what happens when a pinned certificate changes.

Right now the header's DavServer always serves plain http. baseUrl() documents and builds "http://127.0.0.1:PORT/", and bookUrl() hard-codes the same scheme. startOnce() takes only the htpasswd path and always picks a fresh port through freePort(). There is no way to give Radicale a certificate, and no helper to make one. The client side now distinguishes Untrusted and Unencrypted failures and handles pinned fingerprints, and none of that can be exercised without an https server.

I'll add setTls(certificate, key), which only stores the paths, plus isTls() based on whether the certificate path is empty. startOnce() passes Radicale the --server-ssl, --server-certificate and --server-key options, and baseUrl() switches the scheme. bookUrl() should build on baseUrl() so there is one place that decides the scheme. For the "pinned certificate changed" cases the host and port must stay the same while the certificate differs. Starting a second server would get a new port, so restart() stops the process and calls startOnce(htpasswd, true), which keeps port_ unless it is still 0. The port was just released and may not bind at once, so restart() retries up to 20 times with a short pause between attempts. The setting takes effect from the next start, and the header comment should say so.

The certificates come from a TestCertificates class that runs openssl in its own QTemporaryDir. It makes a CA, then server certificates with subjectAltName for 127.0.0.1 and localhost, and reports openssl's output on failure through errorString(). It also returns the SHA-256 fingerprint as 64 lower-case hex digits, so tests can pin it without copying the client's normalisation. Tests should pin down several cases: a CA file makes the server trusted, and without it the server is untrusted. A pin alone is accepted. A changed pinned certificate is rejected even when the CA trusts it, while another certificate from the same CA is accepted when nothing is pinned.